When a library sits on a file system that cannot be written, the app says so at start, which is right. But when the user then makes a first change, such as starring the open note, the refusal comes up as two alerts at the same moment instead of one. That is noisy and looks broken. A refused change in a read-only library should be reported in exactly one alert. The end-to-end test for read-only libraries should drive the real app through this case and check it, while still confirming that the library's files are left untouched.

Today `ModelContext` has a `writeRefused` signal. `save` emits it when there are changes and the context is read-only, and so does `stageCardData` when it refuses staging. `TessalineApp` connects to it once, through a shared connection it disconnects after the first call, and passes the error message to `runtime->setErrorMessage`. The comment there explains the intent: say the refusal at start, and again at the first change that is not kept, in case the user dismissed the first word without reading it. The caller that attempted the save gets the same `StoreError` back as the unexpected value, and it probably reports a failed save on its own. So the first refused change is probably reported twice, once by that path and once by the signal, and two alerts appear together.

The fix I want is to remove the second path rather than try to coordinate the two. The failure already travels back as the return value to whoever made the change, and that is where it belongs. A one-shot signal that duplicates it adds nothing once the start message has been shown. I will delete `writeRefused` from `ModelContext`, drop its emits in `save` and `stageCardData` so they just return `unexpected(*m_readOnly)`, and remove the connection in `TessalineApp`. The `UserDefaults::writeFailed` connection next to it stays as it is. I could have kept the signal and suppressed the caller's own report, but that spreads read-only awareness into every caller, which is worse. I should still check that every caller of `save` and of staging does surface the error, so that the user is not left with no alert at all.

Other code has to follow. `StoreSafetyTest::readOnlyLibraryIsReadAndNeverWritten` uses a `QSignalSpy` on `writeRefused` and expects one emission. That spy and its count check go, while the checks that `save` fails with `readOnlyError()` and a message containing "can only be read" remain. Anything else that connects to the signal needs a search.

The real test is the end-to-end read-only library test, which runs the binary in a mount namespace with the library folder bound read-only. It has to count alerts. I will count them as the process's visible windows of any name minus those named exactly "Tessaline", by parameterising `visibleWindows` with a name pattern. Dialogs probably need a window manager to be mapped and focused sensibly, so the test will start the `X11WindowManager` from the support code on the application's X11 connection.

There are a few edge cases. The first, writable run would leave the onboarding sheet for the second run, and that sheet would count as an alert. So in the first run I press Escape repeatedly until the settings file contains "onboardingPreferences". In the read-only run I wait for exactly one alert, the start message, then dismiss it with Return. Return must only be pressed while an alert is up, because sent to the note it would itself be a change. So the retry loop checks the count first and presses Return only when it is not zero.

After that, I read the main window's width from `xdotool getwindowgeometry --shell` and click at 75 pixels from the right edge, 97 down, where the star sits in the note's header. The test then waits for an alert to appear and compares the count to exactly 1, which pins down "said once". It also keeps checking that the process is still running and that the folder's digests match those taken before the read-only run.